The loopback benchmarks repeat themselves. The raw IP sender and the UDP sender each carry their own near-identical sendmmsg batching loop, and two benchmarks each spell out the same dozen lines that bind a UDP socket to port 5006 of a group and join it on lo. The copies can drift apart, and any fix has to be made twice. I want one shared batched sender and one shared group-join step, with every benchmark behaving exactly as it does today. Then the next benchmark that needs a sender or a listening member gets them without copying more code.

Today the benchmark file has two sender classes with almost the same body. RawIpSender opens a raw IPPROTO_RAW socket bound to lo. UdpSender opens a plain UDP socket. Each then runs its own send_batch, which cycles through the prebuilt frames, 64 messages to a sendmmsg call, and stops when a call returns nothing. Both take the destination address from byte 30 of the frame. They differ in only two ways. The raw sender starts each datagram at byte 14, so the IPv4 header goes with it. The UDP sender starts at byte 42 and also copies the destination port from byte 36. Both own a descriptor, and both close it in a destructor.

The join code is duplicated the same way. BM_LoopbackOutput and BM_EngineLoopbackStream each build a sockaddr_in for port 5006 on the group, set SO_REUSEADDR, bind, and add membership with the interface set to INADDR_LOOPBACK. On failure each closes the descriptor and skips the benchmark.

For the senders I'll lift the loop into a base class, CyclingSender. It is built from the two things that actually vary: the byte offset where a datagram starts, and whether to take the frame's port. RawIpSender passes 14 and false. UdpSender passes 42 and true. Each keeps its own open(), because the sockets really do differ: the raw one binds to the device, and the UDP one binds a local port and forces a larger send buffer. The descriptor becomes protected so those open() methods can set it, while the offset, the flag and the cycling index stay private. The base also gets the only destructor.

I considered a template or a virtual hook for the per-frame addressing, but two constants per subclass are simpler and keep the inner loop plain. Once the base owns a raw descriptor, copying a sender would close that descriptor twice. So I'll delete copy construction and copy assignment on the base, which neither class had before.

For the join I'll write a free function, join_on_lo, that returns the descriptor or -1 and closes the socket itself on failure. The callers then keep only their own error text and cleanup. The stream benchmark still closes the members it has already joined. One thing to note: socket() itself isn't checked. If it fails, the bind on -1 fails too and the function returns -1, so the result is the same as now apart from a harmless close(-1), which the old code also did.

No test covers this beyond the benchmarks themselves. I'll build the file and run each loopback benchmark once to confirm the counts and skip messages look as before. The key points to confirm are that the raw path still sends from byte 14 with no port set. The UDP path must still send from byte 42 to the frame's port, and a failed join must still skip with the same messages. I'll also tidy the socket-address building in the stack output code the same way, but that is separate.